The picture functions (loading, thumbnailing, writing a scaled image, writing a main image together with its thumbnail) report failure only as -1 and success as 0. A caller cannot tell whether the source was unreadable, the output could not be written, or the request itself was invalid, and nothing says which file was involved. Failures should say what kind they are and name the file, so that a user sees a useful message. The existing behaviour stays the same. A failed source writes nothing, and a thumbnail that cannot be written still takes its main image with it. The tests should check results in the new form.

Today every entry point returns an int. The tests in this file compare it with 0 or -1: `ASSERT_EQ(LoadPicture(...), 0)`, `ASSERT_EQ(SaveScaledImage(...), 0)`, `EXPECT_EQ(WriteMainAndThumbnail(...), -1)`. An undecodable file, a missing file and an output folder that does not exist all collapse into the same -1. Any text a user gets probably has to be rebuilt by the caller, which no longer knows the path or the reason.

I am moving these functions to return a status object. It can be tested as a boolean, and it also exposes `IsOk()`, a `Code()` with values such as Unreadable, Unwritable and Invalid, and a `Text()` that names the file. A second out-parameter or an enum return would work too. But the status object keeps call sites that only care about pass or fail as short as they are now, and it carries the message along with the code. The bad-input tests elsewhere need exactly that. They check that an unreadable source's text contains its path. They check that a thumbnail written into a missing folder is reported as Unwritable with the thumbnail path in the text. They check that a zero-sized box is Invalid.

In this test file the only work is adapting to the new return type. The behaviour assertions stay the same. In `WriteReference` the three setup calls become `ASSERT_TRUE`. The fast path in `MatchesTheFullDecodeInSizeAndClosely` does the same. The two failure tests become `EXPECT_FALSE`: undecodable or absent sources, and the thumbnail in `no-such-folder`. Their follow-up checks stay as they are: no output files exist, the sizes stay 0, and the main image is gone when the thumbnail cannot be written. I am relying on googletest's boolean assertions accepting a type with an explicit bool conversion, which they do by direct-initialising a bool from it.

The threaded test needs some care. Its lambda returned the int straight into `std::vector<int> results(4, -1)`. Now it returns `.IsOk()`, so the results are booleans. I do not want `std::vector<bool>`, because its elements are packed bits. Four worker threads each writing their own index would then touch shared bytes, which is a data race. So I use `std::vector<char>` initialised to false. Each thread still owns one separate element, and the check becomes `EXPECT_TRUE(results[i])`. The byte-for-byte comparison against the single-threaded "alone" outputs stays the same.

Outside this file, every caller of `LoadPicture`, `SaveScaledImage`, `WriteMainAndThumbnail`, `MakeThumbnailFromFile`, `MakeThumbnailFromPreview` and probably `ComposeFolderImage` has to change. Any code that still compares with 0 or -1 breaks. If the status converts to int implicitly, such code could even compile and silently mean something different, so the conversion should be explicit only. I still need to search the application code for those comparisons and for places that build their own error text.

What the tests should pin down: successful writes are truthy, and failing ones are falsy with no files left behind. The failure tests should also check the specific code and that the offending path appears in the text. That covers an unreadable or missing source, an unwritable thumbnail destination (and that the main image is removed), and an invalid zero-sized box. The concurrent path should stay deterministic. This file covers the truthiness and cleanup side, and the bad-input tests cover codes and messages.